Long range sweeps in discovery run on the window thread, which stays blocked until the sweep finishes. The user gets no sign of how far it has got and can stop it only through the service's own cancel flag. The same service also has no way to take a device the operator types in by hand. We want three things. A sweep should be able to run from another thread, report progress and stop on request. An entered device should show in the table like any other and never age out. After a sweep or an options change, the next automatic cycle should not fire right away.

Today `send_requests()` builds a `SearchSendContext` and always points its `cancel` at the member `cancel_sweep_`, and nothing reports how many requests have gone out. I will keep that call as it is and have it forward to a new overload. The overload takes the cancel flag and a progress callback, so a worker thread can drive the sweep and update a dialog. For that, `send_search_requests` needs the total up front. It is the count of singles plus each range's inclusive span, computed in either direction. It also needs to report after every send. The progress callback is empty when the caller has none, so it has to be checked before each call. A test should check the total when a range is given reversed, and that the progress reports end at the number of requests actually sent when the sweep is cancelled partway.

For hand entry I will make a reply packet with `build_manual_reply` and run it through `decode_reply` with empty `SearchCriteria`, so the search filters do not reject a device the operator asked for. I will then set `manual = 1` and return the row the device ends up on, or -1. The two tick helpers only set `rescan_tick_` and `last_search_tick_` to now. Whether the timer code uses them as intended still needs a look.